Starting a transfer relies on the engine count being kept right by hand at every exit. The code picks an engine and bumps its count, then has to give that count back on each failure path before the engine takes the transfer. If the transport has no engines, the pick dereferences a null pointer. If the picked engine can no longer be reached by submission time, the caller gets an out-of-memory error that says nothing true. I want each failure to start to return the engine's count exactly once, and an empty engine set to yield a clear error.

Today `new_cancel_token` does three things at once. It refreshes the engines when the generation has moved on, makes the token, and under `pick_mutex` picks the first engine below `transfers_per_engine`, or else the least loaded. It then calls `claim()` on that engine and stores it in the token, which holds it only weakly. Every later exit has to undo that claim through the token: `fail_to_start` locks `cancel->engine` and calls `unclaim()`. `start` locks the same weak pointer again to submit, and if the lock fails it reports `out_of_memory_error()`, which is not what happened. When `engines_` is empty, `best` stays null and `(*best)->claim()` dereferences it.

The cause is that the claim has no owner. It hangs off a cancel token that only points weakly at the engine, so giving it back depends on each path remembering to pass the token along. The `fail_to_start(completion, cancel, ...)` call in the caller's catch block can get a null `cancel`, and then there is nothing to give back. That only works out because the claim happens last. It is fragile, and a change in ordering would leak a count or skip one.

I'll make the claim its own move-only RAII object, `EngineClaim`. It holds a strong `shared_ptr<Engine>`, claims in its constructor and unclaims in its destructor. `hand_over() &&` moves the engine out, so the destructor does nothing once the engine has the transfer. The cancel token is made from the claim and still refers to the engine as before. Picking becomes `claim_engine()`, which returns a `Result`. A throwing refresh maps to `start_failure()`. An empty `engines_` returns an error built with `error_or_oom` from `HttpError::Kind::other`, `CURLE_FAILED_INIT` and "No transfer engine", which probably falls back to an out-of-memory error if the message cannot be made. Since the claim keeps the engine alive until submission, the lock in `start` and its misleading error go away, and `fail_to_start` only sets the error and posts the completion. I prefer this to adding more unclaim calls beside the one in `fail_to_start`, which already checks for a null token, because the destructor covers every early return, including ones added later.

The edge cases are the early returns in `start`: `life::exiting()`, failing to allocate the `Transfer`, and an error from `prepare`. Each drops the claim by value and so gives the count back. In the caller's template the claim is taken before the cancel token. If making the token or emplacing the `CancelHandler` throws, the claim is still in scope and is returned when the lambda returns. The move constructor is defaulted, so a moved-from claim holds a null engine, and the destructor checks for that. Move assignment is deleted so a held count can't be overwritten.

Other places must change too. The header declares the class, changes the `fail_to_start` and `start` signatures, and rewrites the caller to take the claim first and pass `std::move(claim).value()` into `start`. Any other caller of `new_cancel_token` or of the three-argument `fail_to_start` still needs a look.

A test should check that after each failure before submission, the picked engine's load returns to what it was. The failures to cover are exiting, a bad request rejected by `prepare`, and a throwing cancellation slot. It should also check that a successful transfer is counted until it is delivered, and that a transport with no engines completes with the "No transfer engine" error instead of crashing.